Several panel test files each carry their own helper for turning the frames a rig sent into something readable, such as the movement bit bytes. Each copy is written a bit differently: some cut every frame to its bit byte, one keeps non-movement frames whole. Tests should share one reading of the sent frames, so that expectations agree across suites and the logic is maintained in one place.

In this timing test file, TimedRig has a frames() method. For each sent data string it keeps the two characters after the leading "20" when the string starts with "20", which marks a movement frame. Otherwise it keeps the whole data, so a command like "A802" stays readable. The keyboard tests have a free function bitBytes that takes mid(2, 2) of every frame with no prefix check. The movement test builds the same list inline. That makes three versions of one idea, and two of them would silently garble any frame that is not a movement frame.

I am moving the prefix-aware version onto PanelRig as bits(), since TimedRig and KeyboardRig both derive from it and the movement rig probably does too. I am keeping the prefix check rather than the simpler slice, because OtherKeyRightAfterAClickSendsNothing expects "A802" whole. For movement-only tests the two give the same result. Here I drop frames(), and typed() and the two direct tests call rig.bits() instead. The existing expectations, such as "10 00" for a short tap and the diagonal and opposite-arrow lists, should pass unchanged, and that is the check that the shared helper reads frames the same way as each old one.